The command tests for the C API no longer match what the project's formatter produces. Several assertions around the output-configuration calls, the GNSS installation initializer and the malformed-request table are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The wanted outcome is that these tests come out of the formatter unchanged, in line with the other test and simulator sources being brought into the same style. Every test must keep checking the same calls with the same arguments and expected codes.

The parameterized `Commands` suite exercises every get/set pair, the out-of-range refusals, malformed requests, the settings export and import, and a refusing device. Its logic is fine. The problem is layout. Several statements are wrapped by hand. A few are also too wide: the one-line `ZuvEComGnssInstallation gnss{...}` initializer, and the `zuvEComCmdOutputSetConf` calls that put the whole argument list on the `ASSERT_EQ(` line. Others break the argument list at arbitrary points. The formatter now lays these out differently, so reformatting the file produces a diff that has nothing to do with behaviour.

The cause is probably a shared formatting configuration that the sources were never reformatted against. The sibling C++ wrapper tests, the lower-level command tests and the simulator's `Device::handleCommand` show the same drift. In the simulator, `case` labels move in one level, and short cases such as `ZUV_ECOM_CMD_SETTINGS_ACTION: settingsAction(p, n); return;` sit on one line. Trailing comments on consecutive lines line up. So this file is one part of a project-wide reformat, and I should treat it the same way: run the formatter and accept its output, not hand-tune lines.

The formatter's choices here follow a steady pattern. When the inner call fits on its own continuation line, it breaks straight after `ASSERT_EQ(` or `EXPECT_EQ(`. The inner call goes on one indented line and the expected code on the next. That applies to each `zuvEComCmdOutputSetConf(h, ZUV_ECOM_OUTPUT_PORT_A, ...)` call in the round-trip, out-of-range, export/import and refusal tests. The `gnss` initializer gets its braces broken and its members on one continuation line. In the malformed-request table, the "axis direction 6" entry does not fit on one line, so each of its fields goes on its own line. The short neighbouring entries stay on one line each. The trailing comment "a log this device does not have" stays attached to the `ZUV_INVALID_PARAMETER` line.

I could hand-edit only the lines that exceed the limit, or tweak the configuration so the old wrapping survives. Both leave the file out of step with the tool, and the next run would undo them. Reformatting the whole file with the formatter is the only result that stays stable. It also matches what happens in the other files, so a later formatting check stays clean.

The thing to guard against is any semantic slip while lines move. Every argument must keep its value and order. Log 3 on port A with `DIV_2`, log 25 on port D with `SYNC_B`, log 10 as the invalid log, log 8 with `DIV_4` and then `DISABLED`, and log 1 with `DIV_200` against the refusing device all have to survive unchanged. The 26-byte payload for "axis direction 6" must keep its length, because the test relies on it to reach the direction check and not a size refusal. The comments, including the page-count note on the 25 import commands, must stay on the statements they describe.

No production code changes in this file, so no new test is needed. The existing suite is the check: it should build and pass exactly as before for every parameter. A run of the formatter in check mode over this file should report nothing. I still want to confirm that the simulator's `handleCommand` reformat behaves the same, since that one touches real logic.